Our NMEA test tool can only pretend to be a GPS receiver on a pseudo-terminal. The GPS port box now accepts sources that are not serial devices, such as gpsd and NMEA over TCP or UDP, so those paths cannot be exercised against a realistic feed. I want the tool to be able to serve the same replay or walk to TCP clients (`--tcp PORT`, where 0 picks a free port) or send it as UDP datagrams (`--udp host:port`). Its first output line should be exactly what to type into the GPS port box. The pseudo-terminal should stay the default, and asking for both network modes should be refused.

Today main opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It also opens the slave itself so the raw termios settings hold and writes do not fail before the program under test connects. It prints the slave's path and then hands the master fd to paced. paced cuts the data into pieces of about 10 ms at the given baud. It writes each piece through writeAll, which retries on EINTR, sleeps briefly on EAGAIN and gives up when stopping is set. Everything is tied to one file descriptor, so there is no way to feed the network-backed GPS sources that createGpsPort can now open.

I could branch inline on a socket fd, but TCP needs a listening socket and an accepted client, and UDP wants whole sentences per datagram, not 10 ms slices. So I want a small output abstraction, NmeaSink. name() gives the first-line text, ready(stopping) waits until sending makes sense, write() sends bytes, and finish() tears things down. There are factories for the pty, TCP and UDP cases. paced then takes the sink and keeps its timing logic unchanged. The pty code moves wholesale into makePtySink, which takes the stopping flag so its write loop can still end on a signal. The fcntl, termios and unistd includes leave main.

The printed line changes per mode: the slave path, tcp://localhost:PORT, or udp://:PORT. That is what the port box parses. For --tcp 0 the name must carry the port actually bound, not 0. A TCP server has nobody to talk to until a client connects, so ready() blocks for the first client. If a signal arrives first, ready() returns false and main exits with 0. For that reason the signal handlers must be installed before ready() is called, and they already are in the order I keep. SIGPIPE stays ignored, which matters more now, because a TCP client that disconnects should surface as a failed write, breaking the paced loop, rather than killing the process. For UDP the description promises one datagram per sentence. Since paced hands the sink slices that can split a line, the UDP sink probably has to buffer until a line end before sending.

For argument handling, --tcp together with --udp is rejected with exit code 2. A --tcp value that does not parse as an unsigned number or exceeds 65535 is also exit 2. For UDP, makeUdpSink validates the host:port text itself, and a null result maps to 2, so it should print its own message. A pty or TCP setup failure stays exit 1. The replay's drain wait after the last pass is kept for every sink, and finish() replaces the two closes at the end.

The help text needs to explain the two new modes, the first-line formats, and the fact that a TCP server only starts sending on its first client. The build has to compile the new sink source and probably link whatever network module it uses. I still need to check that the GPS port box accepts exactly the tcp:// and udp:// forms printed here.

Tests should pin down several things. The first line in each mode should be exactly what the port box takes. --tcp 0 should report a real, connectable port. Nothing should be sent before a client connects. Each UDP datagram should hold one complete sentence with a correct checksum. Both flags together, and an out-of-range port, should fail with 2. Finally, the pty default should behave as before.